When libjpeg complains while reading or writing a photo, stderr shows only the library's own words, such as "Premature end of JPEG file" or "Not a JPEG file: starts with 0x47 0x49". In a run over thousands of pictures that tells nobody which file is damaged. Every library message, whether a warning, a read error or a fatal write error, should start with the file's path and ": ". When a picture is written to a temporary file and renamed later, the message should name the final file the caller cares about, not the temporary.

Today Reader sets cinfo.err from jpeg_std_error on a ReadErrorMgr whose first member is the standard jpeg_error_mgr, and it overrides only error_exit with imgJpegErrorExit so that errors jump back to the recovery point. Writer keeps a bare jpeg_error_mgr with every default. Messages therefore go through the library's default output_message, which prints the formatted text and nothing else. Warnings print that way, and so do fatal errors, because error_exit calls output_message before it jumps or exits. Neither struct knows which file it is working on.

The single hook every message passes through is output_message. If I replace it, warnings, read errors and the write path's default exit are all covered without touching imgJpegErrorExit's jump logic, beyond making sure it still calls output_message. I could instead prefix the path inside imgJpegErrorExit, but that misses warnings and the whole write side. Callers could print the path themselves, but warnings happen in the middle of decoding with no return code. So I'll make a small record, NamedErrorMgr, that starts with jpeg_error_mgr and adds the path. The replacement output_message then casts cinfo->err back to it, calls format_message into a JMSG_LENGTH_MAX buffer, and prints "path: text" on its own line. Both the reader's and the writer's error records need to start with it so the cast holds for both. ReadErrorMgr puts it first, ahead of the jmp_buf, which keeps imgJpegErrorExit's assumption about the record's layout valid. The header's REQUIRES note still applies, and I should check imgJpegErrorExit's body for any direct access to err.pub, since that is now err.named.pub.

Reader and Writer take the path in their constructors. The call sites in headerSize and imgJpegReadFile pass the path they already have. Writing is different: callers that write to a temporary and rename it want the final name shown. imgJpegWriteFile gains an optional messagePath, defaulting to nullptr so existing callers still compile, and falls back to path when it is absent. The stored pointer must outlive the object holding it. Each path is a caller argument that lives for the whole call, so that holds.

Other work follows. The header comment should say that every message starts with the path. Any caller that writes to a temporary should pass the final name, and that needs a look in the album-building code. Expected stderr in the integration tests changes too: the messy-folder test has to prefix each line of a file's text with its path, and the bad-progression case gains "x/b.jpg: ".

The tests should compare whole stderr output exactly, not just search for a substring. They should cover the not-a-JPEG file for both imgJpegGetSize and imgJpegReadFile, and the truncated-file warning, where decoding still returns 0. For writing, a death test on an empty raster written to a ".part" path with a separate messagePath should show the messagePath, not the temporary, ahead of "Empty JPEG image", with exit status 1.